The desktop app and the CLI each keep their own code for replacing an export file on disk. The two copies can drift apart, and the CLI's save errors are worded differently from the desktop's. Replacing a file should have one shared implementation in the core library. Both front ends should report a failed save the same way: "Failed to save export to '<path>': <reason>".

Today the desktop's file_io header declares replace_file_contents, and its POSIX source implements it. It follows a symlink to the file it points at, then loops up to kNameAttempts times trying to create a temporary file beside the target with O_EXCL. It writes the temporary file through finish_file, renames it over the target, and unlinks it if that fails. When no temporary file can be created, it falls back to writing the target directly with O_TRUNC. The CLI has its own save_replacing in file_output.h. I want one routine, tallyvale/replace_file.h, which exposes replace_file returning Result<bool> with the system's description on failure. So I delete replace_file_contents and drop its mention from the header comment.

Callers follow from that. Desktop save_export calls replace_file. The CLI export and convert paths build the "Failed to save export to '…'" message themselves around saved.error(). The shared version must keep the same edge cases: symlinks are resolved, the earlier file survives a failed write, and a direct write is the fallback. Other desktop includes of file_io.h that relied on this function still need a look. The watch tests depend on timing, because a change can land before the watcher's first scan of the inbox and then only counts at the next change. They should keep changing the inbox until a run is seen rather than sleeping a fixed time.